The main-window tests have grown slow and repetitive. Several tests each start the window and wait for the read-back only to check something a neighbouring test could check on the same run. The table of refused writes also carries near-duplicate rows and a three-way fault type that exists only for them. I want the suite trimmed to fewer window starts and fewer redundant rows. It must still pin down the same behaviour: rejected replies change nothing, their debug lines are rate-limited, long texts can be read whole, and refused writes send nothing. It should then be quicker to run and easier to read.

Right now `rejectedRepliesChangeNothing` checks that bad replies leave the settings unread. A separate `rejectedReplyLinesAreRateLimited` starts the window again, pushes 200 short USBTMC replies and waits a second. It then sends a short RS232C reply and expects a "(199 more rejected replies were not logged)" suffix. Likewise, `longTextsCanBeReadWhole` starts the window only to check tooltips and selectability on `lblIdnString` and `lblVersion`, and `showsModuleInfo` already reads the IDN label on every data row. Each of these pays for its own startup and read-back.

I'll fold the rate-limit check into `rejectedRepliesChangeNothing`, which already holds a `DebugLog` and a window whose read-backs were all rejected. The three replies to the read-back requests are the burst. The first leaves a line and the other two are probably what the counter will report. While the window is in that state I'll also trigger `action_UsbtmcSync_To`. A single box should end with "Use Device → Refresh first.", and the module should have received nothing beyond `ReadBackRequests`. After a one-second wait I send `4d30050100` and compare the second line exactly. It should read "Ignored a USBTMC settings reply shorter than its layout: 4d 30 05 01 00 (2 more rejected replies were not logged)", and there should still be just one box. The exact count of two is the part most likely to be off by one, so the full string is worth comparing rather than a suffix.

Because that test now covers a write refused after short replies, the `ShortReplies` rows in `refusedWriteSendsNothing_data` become redundant. Without them the `ModuleFault` enum and its `Q_DECLARE_METATYPE` can give way to a plain `bool silent` column. The extra `qWait(100)` branch for faulty modules also goes, so only the non-silent rows wait for the read-back. I'll also drop rows that exercise the same parser path as a neighbour: termchar "0x", interval "1,000", and the é and tab IDN queries. One non-ASCII query row, "*ID€", keeps the IDN-query message covered.

For the long texts, `showsModuleInfo` will use an IDN text with `<b>MAKER</b>` markup followed by a repeated long option list. After the existing plain-text checks, it will loop over both labels. Each label's tooltip goes through a `QTextDocument` and must render back to exactly the label text, and both mouse and keyboard selection flags must be set. That keeps the markup case and the whole-text case on every data row without a separate startup. I lose the custom `<i>9.8.7</i>` version string, so the version label's tooltip is only checked against whatever default version the module reports. That seems acceptable, but the default is worth a glance.

`helpOpensManualBesideProgram` currently runs twice, with and without the manual, and the missing case checks the warning box text and icon. The selection dialog's help test also varies `manualThere` and checks the missing case there. So I'll probably keep only the happy path here: place the manual, trigger `action_Help_Contents`, expect one URL to the local file and no boxes. Before dropping the warning check in this window, I need to confirm that the dialog test really asserts the same warning text.

The slot declarations must shrink to match, and the removed `_data` slot must go too, or the test will fail to link. This fits the rest of the test tree moving toward shared helpers, such as a module line and a modal-press helper, in place of repeated setup.